The sources use no single layout. Namespace and class braces sit on the same line in some places and on their own line in others. Short functions are squeezed onto one line. Case labels share a line with their statements. Some lines, such as the error-bound checks and the DCT reference sum in the Ndsp tests, run far past a sensible width. This makes reviews noisy and the code harder to read side by side. I want the tests and the library sources brought to one consistent, machine-enforceable style, with no change in behaviour.

Right now the Ndsp test file opens its anonymous namespace with the brace on the same line. The worst-error accumulation in the real FFT test packs a full std::max call with a cast, an absolute difference and a division into one long line. The table of error-status cases puts each name, lambda and expected status together wherever they happen to fit. The other sources follow the same loose habits. They have one-line bodies such as HalfLength, SetStatus, Rotl and OrderOk, and switch statements like LogSpanDecibels and the PlanKind dispatch with `case X: ...;` on a single line. PlanCache has its access specifiers flush with the class. None of this is wrong, but it shifts from file to file, and any hand edit tends to drag unrelated reflowing into the same review.

The cause is simply that no formatter decides these choices. My plan is to run one formatter over the whole tree in a single pass, rather than tidying by hand. Hand tidying would drift again, and a mechanical pass can be repeated and checked. The style I'm applying does four things. It puts opening braces for namespaces, classes and function bodies on their own line. It indents access specifiers by two. It breaks every case label from its statement. It wraps anything past a fixed column limit. Enum declarations like PlanKind stay on one line, which the formatter allows.

In this test file only a few spots actually move. The namespace brace moves to its own line. The two worst-error updates wrap: the first breaks after the assignment, and the second breaks after the first argument to std::max. The Case initialiser list gets rebalanced, so that each entry's description string sits on its own line, followed by the lambda and its expected status where they fit. The DCT reference sum wraps right after `+=`. That break looks a little awkward, but I'd rather accept the formatter's output than fight it with local overrides, which would defeat the point of one consistent style.

The main risk in a pass like this is an accidental semantic edit, so I'll watch the spots where a misplaced token would matter. Inside the lambdas, each call keeps the same arguments: the order values -1, 40, 2, 3 and 0, and the NSP_Forw or NSP_Inv flag. Each status pairs with the same case: NSP_StsBadArg, NSP_StsNullPtr or NSP_StsOk. The long-double arithmetic in the DCT reference must keep its operand order, so that the precision of the reference values doesn't shift.

Beyond this file, the same pass touches the FFT analysis code, the FFTW-backed library wrapper and the signal classes. Those get the same brace, case-label and wrapping treatment. I'll include every source in the same change so that nothing is left in the old style. The formatter configuration itself should probably live at the project root so editors pick it up. Whether the build or CI should enforce it still needs a look.

There's nothing new to test, because behaviour must not change. The existing suite is the guard. The real FFT comparison against the direct DFT, the error-status table and the DCT orthonormality check must all pass exactly as before. The bounds of 1e-10 and 1e-12 and the 1e300 sentinel check stay as they are. The other thing worth pinning down is idempotence: running the formatter a second time should produce no further edits.